The test for a main window minimised right after start only checks that it comes back as the same X window and whole. It does not check that it comes back maximised, or that the caption's restore and maximise still work afterwards with the window manager told of each change. A window that returns from the desktop in a stale or mismatched maximised state would pass unnoticed. The test should cover the full round trip.

Today the test minimises the main window through its caption's box as soon as it appears. When a window manager runs, it confirms WM_STATE is iconic. It then calls BringBack, waits for the window by kMainTitle, and checks the id matches and the shape holds. It stops there. Nothing checks that the window came back maximised, or that its own maximise state still agrees with the window manager's. After an iconify and map cycle, that is where the two could drift apart.

I extend the same test rather than writing a new one, because the interesting state only exists after that exact minimise-at-start sequence. I rename it to say it also restores. After the shape check I wait with WaitMain(true) and require that the rect fills Desk().WorkArea(). Then I use Turn with By::kCaption to restore and then maximise again. After the restore I check the shape, and when GetParam() is not WindowManager::kNone I check ManagerSaysMaximized, false after the restore and true after the maximise. Without a window manager there is nobody to agree, so only the geometry and shape are checked. That is why the manager checks are conditional.

The helper side gains an AskMaximized request that sends both maximised atoms in one _NET_WM_STATE client message. I factor the client-message building out of SetWmState into a shared AskWmState so the two senders cannot diverge. The application or test can probably use this to ask for maximising a shown window the way a manager-aware client would.